When the writer decides which bound image each text refers to, it scans the whole image list for every text. In drawings with many images and many image-reference texts, this quadratic work gets slow. The renderer will also need to make the same choice, and it must match the writer exactly. That choice is the first image, in list order, whose upper-cased name begins with the reference, and an empty reference selects nothing.

Today MarkUsed goes through each text, gets the upper-cased reference from ImageReferenceOf, and then walks every file. It upper-cases each name with AnsiUpper and stops at the first name that starts with the reference. The cost grows with texts times images, and the rule exists only inside that loop, so the renderer has nothing it can share. I want a selector that is built once per image list. It keeps the upper-cased names sorted together with their original positions. All names that begin with a reference then sit in one contiguous run, starting at the lower bound of the reference. partition_point finds the end of that run. A segment tree of minimum original indices over the sorted order returns the earliest list entry in the run in logarithmic time. A plain sorted lookup would instead return the lexicographically smallest match, which is not always the first match in list order.

The test has to pin the selector against a direct model of the writer's rule. It should cover names that share starts ("ABC.BMPX" before "ABC.BMP", "ab" last), repeated names that differ only in case, an empty name, and double-byte CP932 names whose trail byte is a letter that AnsiUpper probably must leave alone. The references should include an empty one, a bare lead byte, 0xFF, and references with no match. An empty image list must return no selection.